Converting a Google route reply is slow on long routes. For each step's encoded polyline, the points are wrapped in JSON and then parsed back into the core's polyline object. That round trip costs more than the rest of the conversion. I want the core polyline object built straight from the points text. The result must stay exactly what JSON decoding would give, including which texts are rejected.

Right now HVEncodedPolylineInternal::decodeJson is the only way to get a polyline object. It reads "points", runs gms::decodePolyline, and throws HVDecodingError when that fails. Because of this, the Google converter's polylineOf helper writes `{"points":…}` with JsonWriter, parses it with simdjson, and catches the exception to mean "invalid". I'll split decodeJson so that everything after reading the string moves into a static fromPoints(string_view). It returns std::nullopt instead of throwing, and decodeJson calls it and throws on nullopt. Sharing one body means the two paths can't drift apart. The alternative, a lighter JSON wrapper, would still parse text twice.

In toRouteStep I call fromPoints directly. The debug log for an invalid polyline moves into the else branch, and polylineOf and the json_writer include go away. I'll emplace the geometry in place and reserve the legs and steps vectors while I'm there. The test should take texts needing escapes (a backslash), the empty string, truncated input and trailing spaces. For each, it should check that fromPoints and decodeJson agree on acceptance, on the points kept, and on the coordinates.